The navigation map and model view scripts call their functions under two spellings: as fields of `iup` (for example `iup.LoadNavmap`) and as plain globals (`LoadNavmap`, `SetNavmapPath`, `ProjectPoint`, `SetPosition`, `SetOrientation`). Opening those libraries only puts the functions into `iup`, so any script that uses the global names fails. After a library opens, both spellings should reach the same function. A global that a script has already defined under one of these names must be left alone.

Today `iuplua_openlibrary` registers a library's stubs and runs its Lua half with the iup environment entered. It then restores the stack and calls `iuplua_leaveiup`. Anything the library's extras define ends up in the `iup` table and not in `_G`. A test already pins down that `rawget(_G, 'Button')` is nil, so globals are deliberately kept clean. Exporting everything would break that. Only the specific functions these scripts call as globals should be aliased.

I'll keep a small table keyed by library stem: "navmap" maps to SetNavmapPath and LoadNavmap, and "modelview" maps to ProjectPoint, SetPosition and SetOrientation. I'll use a fixed-size name array where a null entry is skipped. After `iuplua_leaveiup`, a helper walks the table for the matching stem. For each name it reads `iup` from the globals and gives up if that is not a table. It reads the field with rawget and reads the current global with rawget. It sets the global only if the global is nil and the field is a function. The raw accesses avoid metamethods on `_G`. Checking for nil keeps a script's own definition from being overwritten. Each pass pops exactly what it pushed, so the stack stays balanced. I need `<cstring>` for `strcmp`.

The test should loop over all five names and check two things: `type(iup.X)` is "function", and `rawget(_G, 'X') == iup.X`, so both spellings are the identical function and not a copy. It should also call a global, for example `LoadNavmap` with bad arguments, and expect an error message back. That proves the global actually dispatches into the real function.